The GUI tests for opening a Winradio .csv file keep two separate tests for what is one behaviour: reading whatever file the user picks. The export of an empty memory has its own copy of the setup and checks less than the normal case. It never compares the result with what the reader produces, and it accepts any text after the status prefix. I want one table-driven import test that holds both cases to the same checks. Two save-related tests that probably duplicate coverage elsewhere should go, so the suite stays lean and consistent.

Today importOfAnEmptyExportGivesAnEmptyTable writes empty.csv with testing::Channels(0), clicks "Open Winradio .csv file", and checks three things. The channel count is 0, hasImportColumns is true, and the status line only starts with "Read 0 channels from empty.csv". Right after it, importReadsTheChosenFile sets the Winradio path and writes memories.csv with twelve channels plus one extra line. It checks much more: the table equals what the reader produces for the same file, the file dialog remembers the file name, the status line is exactly "Read 13 channels from memories.csv; 1 line reported", and the tooltip starts with "line 15: ". The empty case is the same action with different input, but it is held to weaker checks.

I'll turn importReadsTheChosenFile into a data-driven test. Its columns are the channel count, the extra bytes appended to the CSV, the exact status text, and the expected start of the tooltip. The row "a line reported" keeps the current values. The row "the export of an empty memory" uses 0 channels, no extra lines, the status "Read 0 channels from memories.csv" and an empty tooltip prefix. Then the separate empty test goes. Because the empty row now runs through the full body, it also gains the reference-table comparison and the file-dialog check it lacked. The exact QCOMPARE on the status is stricter than the old startsWith. If the empty file ever produced a "; N lines reported" suffix, the test now fails, and that is what I want to pin down.

For the tooltip, startsWith with an empty prefix would pass anyway, but a failure would only print a bare false. Comparing statusTooltip(window).left(details.size()) with details gives the same meaning. When it fails, QCOMPARE prints both strings. For the empty row it compares two empty strings, so it asserts nothing beyond "no crash", which is fine for a case with no report. The empty case now also uses memories.csv and the set Winradio path instead of empty.csv. Its status text has to name memories.csv, and I'll write it that way.

The two save tests are a different matter. saveMemoryFileCancelledOrFailing checks that a cancelled .g3m save leaves the import status alone, and that a save into "no such folder" reports the path and ends with "the file was not changed". reportedSaveStopsTheClose checks that a close which saves with "1 row not written" stops, shows "stopped so you can check this first", clears the modified flag, and lets the second close pass with one prompt. I'm dropping both from this file, probably because those paths are covered, or about to be covered, by the save tests elsewhere. I still need to confirm that each assertion above, especially the stopped close and the single prompt, has a home before I remove them. Otherwise the behaviour goes untested.

Nothing outside the test class should need to change for the import part, since writeCsv already takes the extra lines. Passing an empty QByteArray is probably the same as the old two-argument call, but I'll check its default to be sure. Any helper left unused by the removed tests, such as waitForFiles or the unsaved-answers setup, still needs a look before I touch it.

What the merged test should pin down is this: any chosen file, empty or not, is read exactly as the reader reads it, the import columns appear, the dialog remembers the file, and the status line is exact, with a report suffix only when lines are reported.